The damaged-file tests check many ways a data file can be broken before the loader sees it, but none covers a mono font whose last glyph claims one more line than the data holds. The file should be refused in that case, not loaded with a read past the font's end. The tests need to pin this down so that a file with that kind of damage keeps getting refused.

The test already damages the first glyph of the mono font through its fixed offsets (font + 13 for width, font + 15 for height). The last glyph has no fixed offset, because glyph sizes vary. So I walk the glyphs from font + 13 over the range 32 to 126 in the entry. Each step moves past a 4-byte header plus (width + 7) / 8 bytes per row times the height. The 94 steps land on the header of the last glyph. Working the offset out from the file itself keeps the row correct if the font data changes, where a hard-coded number would drift.

The new row writes that glyph's height plus one at last + 2, the smallest overrun: exactly one row of bytes past the data. I expect the file to be refused. If this row fails, the refusal check probably tests each glyph only against the font's height and not against where the data ends. In that case I extend the check to keep a running offset and compare it with the object's size. Two things still need a look. A zero-width last glyph would make one extra line zero bytes, so the row would test nothing. And if height plus one goes over the font's height, the row would be refused by the existing "taller than its font" rule and would not test the end of the data.